Gradient records in version 8 movies are parsed wrong. The byte in front of the records packs the record count in its low four bits and the spread and interpolation modes in its high four, but today the whole byte is treated as the count. Those gradients misparse, and the modes are lost on a round trip. The modes should be kept and shown.

Today CGradRecordsItem relies on CSWFItemsByteCount, which probably reads the full byte as the item count. That works for older movies, where the high bits are zero. Once a movie sets a spread or interpolation mode, the count grows far too large and parsing of the gradient goes off the rails. Rather than add a version check in the generic byte-count base, I'll override ReadSWFItemsCount and WriteSWFItemsCount in the gradient class only. Reading masks the low four bits as the count and stores the high nibble in m_Modes unchanged. Writing recombines the two. Since older files leave the nibble at zero, no version test is needed.

A count above 15 can't fit in the nibble, so writing reports kSWFErr_InvalidParameter and fails instead of corrupting the modes. MakeCopy has to carry m_Modes, and DescribeFields should expose it. Tests should cover a byte like 0x53 reading as three records with modes 5 and writing back identically, a zero-mode byte staying unchanged, copies keeping the modes, and writes of 16 records failing.